Exporting a store to a relative folder fails, or writes to the wrong place, when the current folder's name is not valid UTF-8. For example, `export <store> csv` run from inside such a folder breaks, although `check` works there. Export should write the CSV files into that folder, named by its real bytes, and importing from it should then find those files. Users with legacy-encoded folder names need this to work.

Today RunExport resolves the target folder against QDir::current() and then works with absoluteFilePath(). Building the absolute path goes through Qt's text form of the current folder. When that folder's bytes are not UTF-8, the text no longer maps back to the same bytes, so the CSV files land somewhere else or cannot be created. The simplest fix is to keep the folder name exactly as the user gave it: a QFileInfo on the plain name, using filePath(). A relative name then resolves in the kernel against the real working directory, and no UTF-8 round trip is involved. I prefer this to trying to repair the absolute path, because there is no text form of that folder that maps back to its bytes. The exists/isDir check still works on the relative name. I am also narrowing the lock probe in checkLocks to NFS, CIFS and SMB3 mounts, because closing the file drops every lock this process holds on it, including another connection's.

The test extends folderNameThatIsNotUtf8. It exports to "csv" and checks with ::stat on the byte path that odd/csv/cuvinte.csv exists. It then imports from that folder and expects exit code 4 with output naming cuvinte.csv, which shows the import found the exported file. Since export now leaves a subfolder behind, the cleanup can no longer be just unlink plus rmdir. It has to remove the whole tree by its bytes, so it uses a shell `rm -rf` that builds the odd name with printf.